When a command-line number goes past the 32-bit range, it is silently clamped to the nearest limit. A benchmark then runs with a count, size or index nobody asked for. Only run counts refuse such numbers today. Every numeric argument should refuse them the same way, printing the error and exiting with code 2 before anything runs.

Right now intArg takes the leading integer and clamps it into INT32_MIN..INT32_MAX. Only countArg checks errno == ERANGE and the 32-bit bounds, and throws the "stoi argument out of range" out_of_range error. So "99999999999" read as a size or index quietly becomes INT32_MAX. Keeping two readers invites the wrong one to be picked. I'll give intArg the refusing behaviour and drop countArg. Callers that used countArg probably just switch to intArg, but I still need to check each one. optionalIntArg and parsePositiveIntList go through intArg, so they inherit the refusal, and their header comments need updating.

Commands with a guard already turn the throw into "[VuziCli] …" and exit 2. The unguarded benchmark commands don't, so an uncaught exception would escape. For those I'll add runWithArguments. It runs a reading step, catches only std::out_of_range, writes the message, flushes and returns 2. Only after that does the command itself run, so a bad number never starts a boot or bench. Exceptions from the command itself pass through untouched. Tests should pin down the exact INT32_MAX and INT32_MIN values, plus refusals of 2147483648, -2147483649, trailing junk after a huge number, a leading blank with a plus sign, and a very long number, across every reader.